The platform-layer tests are flaky on a loaded or slow machine. Today they collect the probe window's messages for a fixed moment (half a second, or a second and a half for a held key), and they read the cursor image right after calling ShowCursor. When the X server, xdotool or the layer's own connection falls behind, messages arrive after the window has closed, and the cursor change has not yet reached the server. Tests then fail for timing, not behaviour. The tests should wait for what they expect, within a generous bound, and still report exactly what arrived when it differs.

Right now `take(seconds)` does an XSync on the test's own connection. It then pumps PeekMessageA/DispatchMessageA for a fixed wall-clock window, 0.5 s by default, and returns whatever `received` holds. Most assertions compare that string with EXPECT_EQ. The held-key case uses `take(1.5)` and hopes at least three repeats land in that time. The minimise/restore loop glues two takes together because it can't be sure where one batch ends. The cursor checks read XFixesGetCursorImage straight after ShowCursor returns. All of this assumes the server and the layer keep up inside a fixed budget. A busy CI box breaks that assumption in two ways: messages spill into the next take, and the cursor hasn't changed yet when we look.

The fix is to wait on content rather than on time. I'll give `take` a predicate over the text received so far. It pumps through the existing `waitFor` with a 20 s ceiling until the predicate holds. Then it does one more catch-up step: an XSync on our connection, plus a call into the layer that forces a round trip on *its* connection (IsWindow should do that), and a final pump. That last step matters. A predicate that's merely satisfied doesn't prove nothing extra is coming. After the round trip, any trailing message that was already in flight ends up in the result, so an exact comparison can still catch a surplus.

Most callers want "exactly this sequence". For them I'll add `receives(expected)`. It waits until the number of ", " separators received reaches the number in `expected`, then compares the two strings. It returns an AssertionResult so a failure prints what actually arrived. Counting separators relies on a small `count` helper. I'll also reuse `count` for the key-repeat test: wait until "KEYDOWN 41" has appeared three times, then, after the keyup, until "KEYUP 41" appears. The regex then checks the concatenation, with `held` as the message on failure.

There are edge cases. `receives("")` has a zero target, so it returns at once after the round trip. That's the right semantics for "these client messages produce nothing", provided the round trip on both connections really flushes. The minimise loop can now assert each half separately: ACTIVATE 10000 then SIZE 1 on unmap, and SIZE then ACTIVATE 1 on map. That is stricter than before. SetUp also switches to `receives` under ASSERT_TRUE. For the cursor, the layer draws through its own connection, so our XFixes query can race it. I'll wrap each check in a `shows(visible)` helper that polls `visiblePixels()` via `waitFor` for up to 20 s.

I'm deliberately not keeping longer sleeps. Longer sleeps would only move the threshold and make every passing run slower. Waiting on the expected content is fast when things go well and tolerant when they don't. The price is that a missing message now costs 20 s before failing. I accept that.

The same sleep-then-check pattern lives in the screensaver and desktop tests, and in the layer's `waitUntilMapped`, which counts iterations instead of wall time. Those should move to deadline- or condition-based waits in the same spirit. A test should pin down the exact message sequences, that no extra message slips in after the expected count, and that cursor visibility follows ShowCursor's count.